Menu item identifiers are passed around as plain 32-bit integers. Every handler has to wrap `item->id` by hand to get its command and argument, and separators pass a bare `0`. Nothing stops a raw integer from being mixed up with an encoded command. The field edit menus should carry the typed identifier end to end, in step with the other controls, so that these mix-ups fail to compile.

In this file, `fieldItemId` returns the result of `GS_ViewControl::menuCommand` as a `std::int32_t`. `addFieldSeparator` passes a literal `0` as the item id. In the control-menu branch of `handleMenuCommand`, `item->id` is rebuilt as `GS_MenuItemId{item->id}` twice, once for `command()` and once for `argument()`. Judging from the other controls, `menuCommand`, `ownCommand`, `addMenuItem` and `GS_MenuItem::id` are all moving to `GS_MenuItemId`. If so, the integer return type and the bare `0` would either stop compiling or rely on a conversion we want to get rid of.

The fix is to make `fieldItemId` return `GS_MenuItemId`. Separators should pass a value-initialised `GS_MenuItemId{}` rather than a magic zero. The decode should call `command()` and `argument()` directly on `item->id`. I am not adding an implicit conversion back to int, because that conversion is exactly what hides misuse. I still need to check that every caller of `fieldItemId` in this file hands the result straight to `addMenuItem` and never does arithmetic on it.

One thing to verify is that `GS_MenuItemId{}` encodes the same value the old `0` did, so separators behave as before. A test should build the field menus and pin down two things. First, a selected item round-trips through `command()` and `argument()` to the same `kind` and `sub`. Second, with `k_EditmenuMode_Integer`, picking an item still clamps `minimum + sub` into the int32 range.